Meal times are stored as text such as "20 : 5 : 0", or "7:30:15" without spaces. Code that reads them needs them as a real hour, minute and second. An unknown time ("?"), an empty field or an out-of-range value must come back as "no time", not as midnight.

Meal records keep their time as free text, with spaces around the colons or without them. Beside it, the same file already tests entierEnTete, which reads a leading integer the way atoi does. That reading is the wrong model for a time. "?" or "" would turn into 0, which is a valid midnight, and a stray 24 or 60 would slip through. So I want lireHeure to return an optional holding heure and minute (and seconds), and to refuse anything it cannot fully make sense of. I will not stack it on entierEnTete.

The test should pin both spacings: "20 : 5 : 0" gives minute 5, and "7:30:15" gives hour 7. It should also reject "?", the empty string, hour 24, minute 60, and a two-field "12 : 5". Callers that display or sort meals by time probably need a look afterwards.